When refresh picks the newest long-channel X-ray sample, it filters out future-dated samples itself, after the reader has parsed everything. Readings stamped beyond the allowed lead on the clock should be excluded by the reader, so every caller gets the same cut-off.

Today refresh calls SwpcReader::longSamples with only the body. It then loops over the result, keeping the last sample whose time is no later than now plus aheadSeconds. The cut-off rule lives in the caller, and the reader still hands back samples that no caller should trust. I want longSamples to take the latest acceptable time and return only samples at or before it. Then refresh takes the newest as the back of a non-empty list. That keeps "newest" as the last sample in list order, as the loop did, provided the reader keeps the feed's order.

The error branches stay as they are. A null result still reports "not a JSON list". A list that is empty, or that the cut-off empties, still falls to the no-newest branch. The reader's own callers and tests need a look for the new argument. The header's class/flux rules are also tightening, so the reader may drop unclassifiable fluxes too. Tests should pin down these cases:
- a sample exactly at the cut-off is kept, and one a second later is dropped;
- a list of only future samples yields no newest but is not an unreadable response.